When the CSV import decides whether the first row is a header, it recognises numbers through the user's regional number formats. The same file can then be judged differently depending on the machine's locale. The header guess should depend only on how files themselves write numbers, so the result is the same on every machine.

Right now `rozeber` takes a `MistniFormaty` and passes it through `najdiHlavicku` to `jeData`. `jeData` first tries `prectiMistniCislo` with those formats. If that fails, it runs a one-value `OdhadTypu` built from the same formats and treats anything not typed TEXT as data. So a cell like "1,5" or a grouped number counts as data, or as a name, depending on the user's locale. That decides whether the first row is taken as a header.

I will drop the formats parameter from `rozeber`, `najdiHlavicku` and `jeData`. `jeData` will instead ask `prectiObeCteni` from cisla_souboru with grouping allowed, and a cell counts as data if either the dot or the comma reading succeeds. ISO dates and times still go through `prectiDatumCas`. I prefer this to threading the locale somewhere else, because deciding whether a cell is a header name should not depend on where the program runs. The header no longer needs the data/mistni_cisla.h include. Every caller of `rozeber` has to stop passing formats, which probably means `Rozebrat_Soubor` at least. Tests should check that a first row of names above comma-decimal and dot-decimal numbers is recognised as a header whatever the locale, and that a first row made of numbers is not.